The spanning-forest layout command (task id 34000) cannot be checked without a real main window. It computes a thumbnail arrangement of the photos from their pairwise matches. It is meant to give that arrangement to the thumbnail view, switch to that view and fit it. None of this reaches the task-window abstraction, so the fake window used in tests cannot observe it. I want the command to deliver its layout and its view change through the task window. Then a connected chain of photos can be shown to produce one ordered row with no separators, followed by a fitted view.

The task runner already runs window tasks against a `TaskWindow`. The test fixture's `FakeTaskWindow` records status text, captured points and UI update counts. That covers commands such as the rectangle SIFT one, but task 34000 probably still pushes its result into the thumbnail view and posts its follow-up messages outside that interface. A test cannot see what layout it produced or what it asked the UI to do. I need three things on the window interface: one to hand over the photo list, the grid of photo indices, the separator positions and a layout mode; one for the view switch; and one for posting a message. The real window probably forwards these to the existing view code, and that forwarding still needs a look when I wire it up. The task itself then calls only the window.

In the fake, I store the layout arguments as given. I also keep one ordered list of view-switch and post calls, tagged 0 and 1, so the test checks their order and not only that each happened. I start the separator vector at {-9} on purpose: an empty result then proves the layout was really handed over, rather than the field never being written.

For the test I build a small workspace. There are four null images, pair thresholds at `param_pair_inlier_num_min = 15` and `top_match_count = 0`, and a chain of pair matchers 0–1, 1–2, 2–3 with `NF` of 100, 99 and 98. Each is above the threshold, so the forest is a single tree, a path. The expected layout is the workspace's own `image_list` as the photo list, a grid of height 1 whose row is 0, 1, 2, 3, no separators, and mode 1. The slight differences in `NF` avoid ties in whatever ordering the forest uses. Even so, the row order is the thing I must confirm against the algorithm rather than assume. The `first` offset keeps the indexing explicit in case placeholder slots ever shift.

The calls must come out as a switch to view mode 1 with flag 0, then a post of message 1000 with value 32805. The test name says the view ends up fitted, so that post is probably the fit command. The exact values have to match what the real window code currently does, so the behaviour does not change. The task must also still return `kTaskSucceeded` when run on the calling thread.

Edge cases are mostly about the pair matrix. `EnsurePairMatrixSize` must run before touching `pair_matrix.at`. I only allocate a `TwoViewMatcher` when the slot is empty, so the workspace keeps ownership. Disconnected components would produce separators, but this test deliberately pins the single-component case.